When the page bridge's standard input ends while calls are still waiting, the page cannot count on getting one answer for each call. Slow work such as decoding very large images runs one call at a time, so several calls can still be queued at that point. Each of them may then get no answer line, or a rejection followed later by a real answer. Every call should get exactly one answer line, either its result or an error, before the bridge exits cleanly with status 0, so that the page side never waits on a call that will not be answered.

The bridge writes one JSON line per answer to standard output, and channel messages share that output. I probably need to check how an answer line gets written today. As far as I can tell it goes out through a plain write function with nothing recording which calls are still open. If the session shuts down with calls pending, it can drop them without a word. It can also reject them and then let a late result write a second line after the rejection. Nothing ties each call to exactly one line on the way out.

The fix I have in mind keeps a single register of open calls, keyed by arrival order, inside the bridge's output path. Answering a call takes it out of the register and writes its line while the register's lock is held. Closing rejects whatever is still open, in arrival order, and then shuts the output, so any late answer finds its entry already gone and writes nothing. I would rather do this than add more guards around the existing write callback. The register is the one place that can decide "already answered", and closing it together with the output settles the race between the shut-down and a late answer. The session test for held calls pins the same rule at a lower level.

The bridge test has to put the bridge into the awkward state for real: calls still queued when input ends. I build an 8192 by 8192 one-bit grey PNG in the test with zlib. Each row is a zero filter byte followed by `(side + 7) / 8` zero bytes, compressed into a single IDAT chunk, with CRCs from `crc32`. That compresses to a small payload that is cheap to send but as slow to decode as any image of that size. Generating it avoids shipping a fixture file. It needs `<zlib.h>`, `<cstdint>`, `<map>` and `<vector>`.

The test sends twelve `plugin:image|from_bytes` calls with the bytes as a vector of octets, then closes stdin and reads lines with a 60-second timeout until the bridge's output ends. It deliberately does not care whether a given call was decoded, refused, or ended by the shut-down. Each line must carry `ok` or `err`, and its id must be one the test sent. Using `at` on the map makes an unknown id fail loudly instead of being counted silently.

What the test pins down is twofold. The exit status must be 0, and every sent id must have exactly one line: zero lines catches the dropped call and two catches the double answer. The generous timeout keeps slow machines from turning a decode that is merely slow into a false failure.